Settings reading is moving to a single configuration layer that checks keys and groups. Tests still read options through the old per-file loader and include helper headers by bare name. The HL7 sender test should keep covering a slow receiver within the ACK timeout without depending on the old loader.

The slow-receiver sender test currently writes a tolvane.conf into a QTemporaryDir containing "[hl7]\nack_timeout=20\n". It reads it back with loadHl7Config and copies ackTimeout into the Timing. With HL7 settings now described as a key group (hl7Keys, with ack_timeout as a Duration), that loader is probably gone or changing. This test is about the sender's behaviour, not about parsing the file. So I set timing.ackTimeout to std::chrono::seconds(20) directly, which drops the temp file and QFile entirely. Parsing ack_timeout belongs in the configuration tests, which already work from in-memory ConfigFile::parse inputs.

The project is also moving to include paths rooted at the source tree. So receiver_process.h becomes "tests/support/receiver_process.h", the same as in the other HL7 tests, and gtest moves in with the standard headers. The test should still show that a receiver answering late, but inside 20 seconds, gets the referral exactly once. I'll check that QTemporaryDir is still needed elsewhere in the file, and that chrono is reachable through the included headers.